Image import now has to check that a PNG's compressed data really holds every row its header announces. Otherwise libpng stops partway and prints its own error. Interlaced PNGs store their rows in seven Adam7 passes, and for small images some passes are empty. Valid interlaced images of any size must still be accepted and not refused as damaged.

The completeness check works out the expected rows from the header. For an interlaced image it walks the seven Adam7 passes and skips any pass whose width or height comes out as zero. That is where a valid small image could be miscounted: at 1×1 only the first pass has pixels, and sizes like 3×5 or 37×23 leave odd remainders per pass. The store test for the limits does not yet cover interlacing. The PNG fixture needs to produce one, so I give it an interlaced option that sets the interlace byte in the header. It then sizes the zero data with the same per-pass arithmetic, so the fixture's row count follows the PNG layout as the check does.

The test imports 16-bit RGBA interlaced images at 1×1, 3×5 and 37×23 and expects no throw. Each failure message carries the size. With 8 bytes per pixel, a miscount of the bytes per row in a pass would show up. The sizes cover the case where only one pass has pixels and several uneven ones, which are exactly where off-by-one pass sizes would break.